The channel test suite has a test, DestroyingAnOpenChannelClosesIt, that builds a second SoundChannel on mixer slot 2 and checks that destroying it while playing stops that slot. It should come out of this suite so the channel tests cover only the fixture's own channel.

Today the test opens "MPlayer_Other" against the shared output_ on slot 2, loads .\SOUND\LONG.WAV and plays it. It asserts that the mixer reports slot 2 playing. After the scope ends, it asserts Playing(2) is false and Length(2) is 0. Every other test in this fixture drives channel_. This one reaches into a second mixer slot that the fixture does not own, and it leans on LONG.WAV playing long enough. That makes it the odd one out here, so I am dropping it rather than reworking it into the fixture's own channel.

The rule it checks is still worth having: a channel destroyed while open releases its slot. Before deleting, I need to check whether a test elsewhere covers it. If none does, it probably belongs with the output or mixer tests, built against a slot that suite owns. Nothing else in this file needs to change. PathsAreRelativeToTheWorkingDirectory and the Recorder observer below stay as they are.